Every settings-page test keeps its own private copies of small helpers: one that reads a label's text by object name and one that finds the last value a page exported under a key. The Cedar page tests have them, and the next page tests (a new Alder page is on the way) would have to copy them again. Copies like these drift apart. I want these helpers to live in one shared place that every page test can use. The Cedar tests should then rely on that shared place, and every check they make should stay exactly as it is.

Right now the Cedar test class has a private static `text(QWidget*, const char*)` and a private static `lastExport(ToolsInterface*, const QString&)`. `text` finds a `QLabel` child by object name and returns its text. When no such child exists it returns a `<missing name>` marker. `lastExport` walks `exportedValues()` from the back and returns the first value whose key matches, converted to double. It returns -1.0 when nothing matches. Nearly every test in the class uses them, from the label caption check for `lblVsense` to the current and RMS display checks and the `IRun`/`IHold` export checks.

Nothing about them is specific to Cedar, which is why this needs fixing. Any page built through `PageFixture` has labels and exports. Another page variant is being wired into `GenericStepperSettings::clone`, and its tests will want the same two helpers. They will probably also want a few more: where a widget sits in its grid, the order of a widget's children, and the settings group a page stores its state under. If each test file keeps its own copy, a fix to the missing-label marker or to the export search would have to be made in several places. Sooner or later two tests would quietly disagree about what "the last export" means.

Every page test already builds on `PageFixture`, so that is where the helpers should go, as static members. I could make a shared test base class, but Qt test classes are `QObject`s run one by one by QTest, and a base class adds inheritance for no real gain. A free-function header is another option, but it would be a second shared test file next to a fixture that already plays that role. Making the helpers static means a test can call `PageFixture::labelText(page, ...)` on any page pointer, including one it got some other way, without going through a fixture instance. I will add `gridCell`, `childWidgetNames` and `pageSettingsGroup` next to them now so the upcoming page tests find them ready. The fixture source then needs `QLabel` and `QGridLayout` includes.

The behaviour has to move over exactly. The missing-label marker matters because it turns a renamed or absent widget into a readable QCOMPARE mismatch instead of a null dereference. The back-to-front search in `lastExport` matters because a page can export the same key several times, for example at construction and again after a spin box change, and the tests want the latest value. The -1 sentinel has to stay because no valid current is negative. `gridCell` gets similar markers for a missing widget and for one that is not in a grid, for the same reason.

In the Cedar test file, the two private helpers and their `private:` section go away. Every call site switches to the fixture's statics, and the arguments stay the same. I must not change any expected value or key, because that would make a helper move look like a behaviour change.

The existing Cedar expectations are the safety net, and they matter more because the Cedar page's own handlers are being reshaped at the same time to share a current-row display routine and a step computation. The conversion rows, the construction check that `IRun` is published before `IHold`, the fallback to a factor of 1.0 and a raw value of 0, one step of 8, when the run current is missing, the exported RMS of 0.7071067690849304 after setting 15, and the 8.50-to-16.00 refresh on `showPlugin` should all pass unchanged. If they do, both the helper move and the page refactor keep their behaviour. It would also be worth one direct check of the missing-label marker and the -1 sentinel, since no current test reaches either path.